Creating a texture from raw device-independent pixels only works today for 24-bit and 32-bit data. If a caller passes 16-bit pixels, the surface gets allocated, but the call then fails with a bad-index error and nothing is copied in. Some image sources supply 16-bit pixels, so they cannot be loaded this way, even though the texture formats already include 16-bit layouts. The loader should also accept 16-bit input, read each pixel as 5-5-5 colour, and produce a texture whose colours match the source. The 24-bit and 32-bit paths should behave exactly as they do now.

Today `Texture::createFromPixels` calls `makeSurface` first and records the depth in `bits_`. It then rejects any depth other than 24 or 32 by returning `kErrBadIndex`. For the accepted depths it walks the rows with a stride rounded up to four bytes, computed as `((width * depth + 31) / 32) * 4`. It reads blue, green and red from bytes 0, 1 and 2, takes alpha from byte 3 only when there are four bytes per pixel, and packs the result into `format_` through `packPixel`. So a 16-bit caller gets a surface that was created and then left unfilled, plus an error.

The cause is just that depth guard together with a per-pixel read that assumes one byte per channel. The stride formula already works for 16 bits, and `bpp = depth / 8` gives 2. The only thing missing is a way to decode a two-byte pixel. Device-independent 16-bit pixels are 5-5-5. I read the value little-endian from `p[0]` and `p[1]`. Red is bits 10–14, green bits 5–9 and blue bits 0–4, and each 5-bit field is shifted left by 3 to reach the 8-bit range that `packPixel` expects. Alpha stays 0, the same as the 24-bit case, and the top bit is ignored.

I considered routing 16-bit input through a dedicated `PixelFormat` for 5-5-5 and reusing `shapeOf`-style mask extraction. That would be more general, but the input layout is fixed. A plain left shift by 3 is easy to check by eye, and it keeps the existing loop intact. I also chose the shift over scaling to the full 255 range, for example by replicating the high bits. That choice means a full-intensity 5-bit channel comes out as 248, not 255. A test should expect that, or use a tolerance. I am fine with it for now, but it is worth noting.

To keep things clear I restructure the loop body into explicit `r`, `g` and `b` locals with `a` defaulting to 0. A two-way branch handles the 2-byte case on one side and the existing 3- or 4-byte read on the other. The 24- and 32-bit results stay the same. The remaining edge cases are odd widths, where the rounding stride pads rows to a multiple of four bytes as the formula already does, and a null `pixels`, which still returns `kErrBadIndex`. The order is unchanged: `makeSurface` and `bits_` are still set before the guard, so a bad depth still leaves a surface behind, as it does today.

Nothing else should need to change for this. `makeSurface` and `chooseTextureFormat` already handle depth 16 with the 5-5-5-1 and 4-4-4-4 entries in `textureFormats()`. Whether a caller somewhere filters depths before calling still needs a look. The rest of the touch-up in this file and the related files is line wrapping: loop bodies moved onto their own lines and long declarations reflowed, with no behavioural effect.

A test should build a small 16-bit buffer whose width forces row padding, such as 3 pixels wide. It should contain known 5-5-5 values for pure red, green, blue and a mixed colour. The test then checks that `createFromPixels` returns success and that `pixel(x, y)` decodes to the expected shifted channels in the chosen surface format. A second check should confirm that 24- and 32-bit input still round-trips unchanged, and that depths such as 8 are still rejected.